When a path's round trip is long compared with a check's limit, single-answer checks such as ping and DNS resend before an answer to the previous try could possibly arrive. For DNS, whose answers do not say which try they belong to, the answer is then timed from the wrong try and the round trip comes out too short. Resends should never come sooner than an answer could be back, and this should be pinned by a test.

Today `answer_retry_interval` returns `min(max(3 * path_round_trip, 250 ms), limit / 4)`. The quarter-of-the-limit cap is there so that two more tries fit. But nothing stops that cap from falling below the path's round trip. With a 200 ms path and a 1 s limit it gives 250 ms. With a 2.2 s path and a 4 s limit it gives 1 s, well under one round trip. `exchange` times each answer from its own try. A DNS reply does not name its try, though, so it can only be timed from the latest one. If the latest try went out before the earlier one's answer could return, the measured round trip is wrong.

I keep the current formula as the fitted value and then take the larger of that and one and a half round trips. At 1.5 round trips, an answer to one try arrives before the next try goes out, so "the latest try" is the right one to time from. Limits no longer bind in that regime, so the later tries may not fit inside the check's limit. I prefer that to mistimed results.

The header comments on `answer_retry_interval` and on `exchange` need a sentence saying this. A test should pin the defaults (250 ms for 1 s and 2 s limits), the three-round-trip case (100 ms gives 300 ms), the short-limit quarter (500 ms gives 125 ms), and the new floor (200 ms against 1 s gives 300 ms; 2.2 s against 4 s gives 3.3 s).